Scripts that work with tree view nodes (TTreeNode) cannot do anything useful with them today. A node can be obtained, but calling its methods, reading its properties or assigning to them goes nowhere, because the script dispatch tables have no handler for that class. Users porting Pascal scripts that walk or edit tree views, for example reading a node's text, changing it, or expanding a node, hit dead ends. TTreeNode should support method calls, property reads and property writes in scripts, like the other supported controls, so tree-view scripts run as written.

The dispatch tables here map a Pascal class name to a handler, one table each for method calls, property gets and property sets. Each entry is a BlockDef pairing a name such as "TNxColumns" with a function like columnsCall, or with nullptr. Some entries also carry a third true field, as on TAForm and TForm. TTreeNode is already listed in all three tables, in callMethodBlocks, getPropBlocks and setPropBlocks, but every time with nullptr. A nullptr entry probably means the class is known but has no implementation, so any member access on a tree node from a script fails or does nothing. That is the gap I need to close.

The fix fits the existing pattern. I fill in the three TTreeNode slots with treeNodeCall, treeNodeGet and treeNodeSet, and include script/TreeView.h, where those functions will be declared. I could have routed node access through the TdbTreeView handlers, but TdbTreeView is also nullptr in the call table (it appears twice there, which is odd, though harmless for this purpose). A node is also a distinct object type in scripts. Giving it its own handlers matches how TRow and TNxColumns each get their own, and keeps the node logic next to the tree view code.

I'm leaving the third boolean field off. The TAForm and TForm entries set it, but the grid-style entries don't. Whatever it means, it seems tied to form-level classes, so a node shouldn't set it. I should confirm its meaning before finalizing.

Besides this file, script/TreeView.h and its implementation must provide the three functions with the same signatures as the other handlers, such as rowCall, controlSet and screenCall. They also have to be built into the project. The handlers need to cover the node members scripts actually use, probably Text, Data, Parent, Count, Items, Expanded and Selected, plus methods like Expand, Collapse and Delete. Names the handlers don't recognize should fall through the same way other handlers signal "not handled", so lookup behaves as it does for other classes and does not silently succeed. I'll check how the dispatcher treats an unhandled name before writing them.

Tests should check three things: a script can read a node property and get the right value, assigning a property changes the underlying node, and calling a method such as Expand has its effect. They should also cover an unknown member on a node, and a nil node passed in from a tree view with no selection, so the handlers fail cleanly rather than dereferencing null.